The day's time estimate and close use a fixed guess of seconds per answer, because quizzes do not record how long the learner actually takes. Each graded quiz should record the learner's real pace, so estimates reflect their own speed, without counting a quiz left open for hours.

QuizSession::init resets the state and paging, and grade records the grading and the study grading, then persists. Nothing notes when the quiz opened, so no pace can be recorded. I want to keep the session testable without a display. So I give it an injectable clockMs function, wired by the screen to the context's stopwatch, rather than reading wall time directly. init stamps openedAtMs_, or -1 when there is no clock. init is probably also the point a retest goes back through, which would make the retest restart the timing. That needs a look.

In grade, when a clock is set and a stamp exists, I take whole elapsed seconds. I cap them at n times kLongestAnswerSeconds, so a quiz left over lunch counts as the longest answers, not hours. I record them with recordPace for the mode and day, before persist so they are saved. The test should pin the sub-second truncation, the three-grading threshold, the per-quiz separation, the day seconds, and the cap.